The main window asks its host questions while it is still being built, before the host's parts exist. These include which menu windows it provides and whether to enable the firmware button. Building the window should ask the host nothing. It should start in the not-connected look, with its menu items disabled until the host is ready.

Today the TForm1 constructor ends with ShowConnectedView(false). That call reaches the host through SetAboutFirmwareButtonEnabled and through UpdateMenuEnabling, which probably asks ProvidesWindow for each window item. At that point ConsoleApplication::Parts is still being built. The only thing keeping this from going wrong is a comment on ProvidesWindow saying it answers from a fixed list. That is fragile: any host answer that reads parts_ would fault during construction.

I will have the constructor set the not-connected look on its own. It hides the regions, marks push-to-talk unavailable, and disables every window item, save, reset, and the two submenus, all without calling the host. The region visibility moves into a shared ShowRegions helper. In Parts, once status, progress and the form link are wired, the creator calls form.ShowConnectedView(false) to enable what the host provides. After that the comment on ProvidesWindow no longer holds and comes out.

A test should build a window against a recording host. It should check that the host is asked nothing, that the label and panels show the not-connected look, and that items are disabled. Then it calls ShowConnectedView(false) and checks that the host is queried, the firmware button gets false, and provided items are enabled.